The form's search test re-checks the store's matching rules: search by number and the Turkish case fold. The form only wires the search box to the store, so this coupling breaks the form test whenever those rules change. The test should cover the wiring alone.

Right now the test types "05" into Text1 and expects Ilgın and ince. It then types "i" and expects only ince, because under the Turkish fold i is not I. Last it types "k" and only checks that three rows come back. The first two steps are really tests of how the store matches, not of the form. The form's own job is smaller. It empties the list at once when the text changes, the timer then fills it, and it shows whatever the store returns. If both tests own the matching rules, every change to them has to be made twice.

So I keep one query, "k". I keep the check that the list is empty right away. Then I compare the full result against Kaya, Kaya, Kontrol instead of just a count of three. The exact list makes sure the duplicate Kaya rows arrive, and clickName relies on them next. The number and Turkish-fold cases probably need to live in the store's test. I still need to check that they are covered there before I drop them here.